At startup the program decodes the Fusion style's group box frame picture itself and puts it into the toolkit's pixmap cache under a name it builds by copying how the toolkit privately names cached pictures. That naming is undocumented and can change with any toolkit update. I want this workaround and its test gone, so group box frames are simply drawn the way the style normally loads them.

Today PrepareToolkit calls CacheStylePicture on kGroupBoxFrame, the path of the style's frame picture among the toolkit's resources. CacheStylePicture reads the resource only when it is valid and uncompressed, decodes it with DecodePng and inserts it into QPixmapCache under StylePictureCacheKey. That key copies the toolkit's internal naming: a "qt_pixmap" prefix, the absolute path, then the modification time, the size and a zero, each written by CacheHex as bytes in memory order with the low digit first. The aim was for the first frame to be drawn without any image format plugin. But the code depends entirely on a private detail of the toolkit. Its own comment says that if the naming differs, the entry is never found and the style reads the picture anyway. So the benefit is fragile, and StylePictureTest ties the test suite to that private scheme, which means a toolkit upgrade could make it fail even though nothing visible has broken. I'd rather drop the whole mechanism than keep chasing the toolkit's internals.

I'll remove CacheStylePicture, StylePictureCacheKey, CacheHex, kGroupBoxFrame and the call in PrepareToolkit, along with the includes that only they used: QFileInfo, QPixmapCache and QResource in the services code, and QImageReader, QPixmapCache and the qt_services header in the controls tests. EmbeddedPng and DecodePng stay, because they are used for other pictures. One thing still needs a look: whether the deployed program can decode PNG through the toolkit's normal path, since the style will now load the frame itself. No replacement test is needed, because the test being removed only checked the cache workaround.